The dictionary builder has several rough edges. A source file that ends its lines with CR alone, or that mixes LF and CR LF, is not read cleanly, and the summary never says which line ends it found. In the entry report, a StarDict headword holding a TAB, line end or backslash breaks the one-line-per-entry layout. Only SIGINT, SIGTERM and SIGHUP clean up. A SIGKILL leaves a work folder behind for good, and can leave the old dictionary set aside. One non-Windows-1251 letter in an article should make the dictionary UTF-8. All of this needs tests.

Today the cleanup handler is armed only for SIGINT, SIGTERM and SIGHUP, so the stop test covers just SIGINT and SIGTERM. Any other signal whose default ends the process still leaves the temporary output behind. I will widen the caught set to every signal that ends the program and can be caught: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the like. SIGKILL cannot be caught, so that case has to be handled differently. The next run writing into the same folder removes what a killed run left. That is better than trying harder in the dying process, which cannot work for SIGKILL.

To make that possible, a work folder has to say whose it is. The name ".<output>.mkdic-<pid>-<six characters>" does this. A later run removes only folders whose pid is no longer alive, and leaves alone the work folder of a process that is still running. Liveness of the pid is the natural check. A pid can be reused, but then the folder just waits another round, which is harmless. There is one more case. If the process dies after the old dictionary was moved into the work folder as "replaced", and before the new one took its place, the next run must put "replaced" back under the name encoded in the folder, not delete it.

The test runs each signal in turn. For SIGQUIT I set RLIMIT_CORE to zero so it does not drop a core file. I expect exit status 128 plus the signal number, and an empty output folder except after SIGKILL. Each time I then build "next" beside it and expect only "next" to remain. For the restore case I fork a child that exits at once, which gives me a dead pid, and I use my own pid for a folder that must survive. I cut the big source from 300000 to 100000 lines so seven rounds stay quick. The output still needs to be large enough to catch the tool mid-write.

On line ends, I want the reader to accept CR alone, a missing final line end, and blank lines made by "\r\r". In a CR LF or mixed file, a lone CR inside a line stays inside the article: "друг\rчеловека" should come out as "друг человека". The summary names what it found: "LF", "CR", "CR LF" or "CR LF and LF". PrintReport gains a lineEnds argument and prints "source line ends:" only when that value is not empty. Sources without text lines, such as StarDict, probably pass an empty value.

StarDict headwords are zero-terminated, so they can carry a TAB or a newline. WriteEntryReport writes "what happened, TAB, headword, TAB, why", so such a headword splits the line. I will escape backslash, TAB, LF and CR as \\, \t, \n and \r in the headword field. I escape the backslash too so the field can be read back without ambiguity. The test builds an .idx with four words. "\t\n" must be skipped as an empty headword, and "日\t本\nx" as having a character without a Windows-1251 counterpart. 199 x's followed by a backslash make 200 characters, one over the 199 limit. The check on the report text pins both the escaping and the reasons.

Finally, the choice of dictionary encoding should probably look at articles, not only headwords. The new row puts "café" in an article and expects UTF-8 to be chosen and stored, with the article intact.